The simulator's fault-injection helper uses a private struct called FaultSpec, and its parameters and locals are named "spec". This is misleading. Each value is really a one-off rule: it matches a frame or record number, fires either a fixed number of times or indefinitely, and then clears itself. It is not a static specification. Rename it so the name says what it is. Behaviour of the "pn" and frame fault commands must stay exactly as it is today.

Today SimOta stores two instances of a private struct FaultSpec, m_frameFault and m_recordFault. Each holds a target number, a Fault kind, a remaining times count and an error code. applyFault ignores the rule when the fault is None, when the number does not match, or when times is zero. Otherwise it copies out the fault and the error. If times is positive it decrements it and resets the struct to default once it reaches zero, so a negative count keeps firing. "Spec" undersells this mutable, self-consuming state. A reader could expect applyFault to treat it as read-only. I'll rename the type to FaultRule and the parameter to rule. I won't redesign it into a class with its own consume method. That would change structure for no functional gain, and the static helper already keeps the logic in one place.

The rename has to cover the declaration and the applyFault signature in the header, the two member declarations, and every use in the implementation. That means setFrameFault, setRecordFault, clearFaults, applyFault itself and the "clear" subcommand inside command(). The usage strings and the "no faults" reply stay the same. Nothing outside the class should name the private type, but I'll still grep for FaultSpec to confirm none is left. The existing tests should pin down that the behaviour has not moved. A fault with times 1 fires once and then clears. A negative times keeps firing. A mismatched number is ignored. Clear resets only the chip or the frame rule, whichever applies.